QML bindings that read a tab's stack through the router's tabStack() call do not re-evaluate when navigation changes it. After go, push, replace, pop or selectTab, a tab view that reads its stack that way can keep showing stale screens. The router should expose something that QML can bind to, so these bindings follow every navigation change.

Today every mutating method on AppRouter (go, push, replace, pop, selectTab) ends by emitting changed directly. That signal drives currentTab, location and overlay. A QML binding that calls the invokable tabStack() has no property to depend on, though, so it never re-runs when the stacks change. The fix I want is a revision property whose NOTIFY is changed. A binding can read Router.revision next to its tabStack() call and then re-evaluate. I could make each tab's stack its own property instead, but with tabCount tabs that needs several properties. One counter is simpler.

To keep the counter in step, I route every emission through one private _changed() helper. It increments _revision and then emits changed, so no caller can emit without bumping. Every early return that skips the signal, such as pop with nothing to pop, must also skip the bump. A test should check that each successful navigation raises revision by exactly one, and that a no-op pop leaves it unchanged.